Each compression codec (deflate, LZMA, bzip2) keeps its own private input buffer. Each one lazily allocates it, reports out-of-memory, and frees it in its own ReleaseBuffers. The code is nearly identical in every copy, and it is easy to forget part of it. Bzip2, for example, folds the allocation into stream preparation, and LZMA needs a constructor, destructor and ReleaseBuffers only to manage this buffer. I want input-buffer handling to live in one shared place, so every codec gets the same allocation, failure reporting and release behaviour. Codec results should stay the same.

Today DeflateCodec owns an input_ pointer and has a private InputBuffer() that allocates kInputSize bytes with nothrow new. It calls Fail(kCodecNoMemory, kTextNoMemory) if that fails, and resets input_ in ReleaseBuffers. LzmaCodec repeats the same pattern. BZip2Codec allocates its input_ inside PrepareStream together with the stream. Codec::ReleaseBuffers only calls ReleaseWorkBuffer. Three copies of one idea is the real problem.

I'm moving this into the Codec base. InputBuffer will take a size and a no-memory text, reserve from a base-owned buffer, and fail the same way the current copies do. Codec::ReleaseBuffers will release that buffer, so Reset still frees it. I considered keeping per-codec members and only sharing a helper, but then every subclass still has to remember the release step. Having the base own the storage removes that step entirely. While I'm here I'll also add a sized WorkOutput overload backed by a base-owned work buffer. It returns nullptr for memory outputs, which matches WorkOutput's existing handling of memory outputs. In deflate, ReleaseBuffers keeps resetting streams_, wholeInput_, wholeOutput_ and deflate64_ and then chains to Codec::ReleaseBuffers. Deflate, inflate and the Deflate64 path each request kInputSize with kTextNoMemory. The LZMA constructor, destructor and ReleaseBuffers go away, so the header presumably needs matching edits. Bzip2 requests kInputBufferSize before PrepareStream, so an allocation failure still happens before any stream init.

One edge case is that different codecs could ask for different sizes over their lifetime. The reserve call has to give back at least the requested size each time, and that needs a look. Tests should check that compress and decompress round-trips are unchanged for each codec. They should also check that an out-of-memory failure on the input buffer still reports kCodecNoMemory with the same text, and that Reset followed by reuse works.